The settings test file has its own helper for a per-test scratch directory, and it uses the generic name `TempDir`. That name is likely to clash, or be confused with, a shared temporary-directory helper used elsewhere in the test suite, which makes the file fragile and harder to read. The settings tests should use a fixture name that clearly belongs to them. They should keep the same behaviour: a fresh directory per test, named by process id and test name, and removed afterwards. Every settings test should keep passing unchanged.

The file defines a small RAII struct, `TempDir`, inside an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` from "vexa_settings_", the process id and the current gtest test name. It wipes that path and recreates it. The destructor calls `remove_all` with an error code so cleanup never throws. Several tests construct one on the stack: the locale test that writes `DB.def`, the ini round trip, the options defaults and foreign-lines tests, and the beside-the-program lookup test.

The problem is the name, not the behaviour. `TempDir` is about as generic as a test helper name gets. The anonymous namespace keeps it from clashing at link time. It does not help if a header included here ever declares its own `TempDir`, because then the unqualified name becomes ambiguous or shadows the other one. Whether such a shared helper already exists, or is planned, still needs a look across the test sources. Either way, a name tied to this file avoids the question.

I considered two alternatives. One is to switch these tests to a common helper. That would change the directory naming, which here includes "vexa_settings_" and the test name, and possibly the cleanup semantics. That is more than I want to touch. The other is to qualify uses with a namespace, which only adds noise. Renaming the struct to `SettingsDir` keeps the body exactly as it is, including the constructor and destructor. It only changes the spelling at each use site. The prefix string already says "settings", so the new name matches what the directory is for.

Everything else has to move in step. Each `TempDir dir;` declaration in the settings tests becomes `SettingsDir dir;`, and I need to grep the file so no stale use is left behind. No test expectation changes. The existing tests already pin down the behaviour: missing-file loading, round trips, read-only encoding and settings path resolution all run inside the fixture's directory. The check is that they still compile and pass with the same per-test isolation.